On Windows (run under Wine), the test that checks which two files the compare button passes along fails. The expected paths use forward slashes while the paths actually passed use Windows backslashes. The check should accept both spellings of the same file, so the suite passes on every platform.

Right now the compare test selects haus/okt.csv and haus/nov.csv, calls VergleichenBtnClick, and checks the captured pair with QCOMPARE against dir->file("haus/nov.csv") and dir->file("haus/okt.csv"), comparing the strings exactly. On Windows the code under test probably builds these paths with native separators, so the same file gets spelled differently and the exact string comparison fails. I keep the order check: the newer month comes first, October second. I only loosen how the strings are matched.

I wrap each string in std::filesystem::path and compare them with lexically_normal(). That treats both separators as the same on Windows and changes nothing on Linux. I'd rather not convert the expected value to native separators here, because these are std::string, not QString, and comparing paths says what I mean. I still need to check that the file already includes the filesystem header. QVERIFY loses the side-by-side values QCOMPARE prints on failure, and I accept that. The size check stays a QCOMPARE.